The simulated BLE tests connect a peripheral by hand: they look up the peripheral, connect it, then advance a fixed 1000 ms. That number only works by chance and says nothing about the device's real latency. Tests should connect peripherals concisely and wait exactly as long as the device needs.

In DiscoveredServicesAddUpWithinAConnection, the test adds an Orbix to the world and creates a SimulatedCentralManager. It then calls peripheralFor on the device, calls connectPeripheral, and calls advance(1000) before asserting that the state is Connected. The 1000 is a guess. If a device's latency rose past it, the assertion would fail for no clear reason. If the latency is far shorter, the value hides what the test depends on. The device already reports its own latency through latencyMs(), so the wait should come from that. Other tests probably repeat the same three steps, so this needs a second look.

I'll add a protected helper on the SimulatedBleTest fixture. It takes the central and the device, connects the peripheral, advances by device->latencyMs() and returns the peripheral. I'm keeping the Connected assertion in the test itself so the helper doesn't hide a failed connection. The rest of the test, from discoverServices onward, stays as it is.